The bot works out which route-grid cell a point lies in on many paths each frame, and the current cell lookup calls floor on both axes every time, even for the usual case of a point well inside the grid. I want a cheaper way to find the column or row of a single coordinate, usable on its own where only one axis matters. Results must stay exactly the same, including for points off the grid, which are held to its edge. A test should prove that the results match floor-and-clamp.

Today CellOf divides each coordinate by kRouteCellSize, floors it, casts to int and clamps to the range 0 to kRouteGridCells - 1, once for x and once for y. On the grid the quotient is never below zero, and for a non-negative value truncation by static_cast gives the same answer as floor. So the floor call is needed only off the grid. I plan to add a per-coordinate CellIndexOf. When the quotient is at least 0.0 and strictly below kRouteGridCells it returns the cast directly. Otherwise it falls back to the old floor-then-clamp expression. CellOf then builds its RouteCell from two calls to it.

Truncation followed by a clamp would probably also give the right answer for negatives, because anything below zero lands at zero or less and then clamps to 0. Even so, I keep the exact old expression on the off-grid path, so that behaviour there is unchanged by construction and I don't have to argue it case by case. The fast path only takes over where the quotient is plainly in range.

The edges need care. -0.0 passes the >= 0.0 test and casts to 0. A negative denormal divides to -0.0, which passes it and casts to 0. The last value below a cell boundary, such as nextafter(32.0, 0.0), must still land in the lower cell. A quotient of exactly kRouteGridCells takes the slow path and clamps to the last cell. Values so large that the cell count overflows an int are undefined under either form, because the cast itself is undefined. The test should say so in a comment rather than pretend those points have a cell.

The test compares CellIndexOf against a local floorAndClamp on a table of these cases. The table also holds points near the far edge, kEdge being kRouteGridCells * kRouteCellSize, and large values of both signs. Its expected cells assume a cell size of 32. For each case it also checks that CellOf puts x and y through the same mapping, using the mirrored y kEdge minus the coordinate. Then a seeded mt19937 draws many points from a little beyond both ends of the grid. Every third point is placed just below a multiple of 32, where a rounding slip would show. Since this is header-inline code, callers elsewhere in the bot pick it up without further change.